Several scenario tests in the drop, capture, clip-item and collection-file suites are to be retired, including the one where dropped 8-bit text falls back and reuses an existing rich-text cut. The remaining tests should still build and pass, keeping the suites smaller and easier to maintain.

The DroppedData fixture has a case named TextFallsBackToEightBitAndReusesRichText. It puts a plain item and an RTF item "{\rtf1 Same words}" into the list and clears OPT_FMT_RTF. It then offers CF_TEXT "Same words" with CF_UNICODETEXT marked unreadable, and expects Drop() to return 1, the list to stay at two items, and the rich item to move to the front. I am retiring it together with the capacity-surplus, same-text duplicate, cross-list drop, caption and wide-text, active-collection round-trip, lazy-loading and backup cases in the other suites. Its neighbours in this file stay: RichTextWinsOverTextAndTakesTheHtml and NoSizeLimitsButTrimmed. Those two still exercise dropped-data handling here.

I delete whole TEST and TEST_F blocks rather than weakening their assertions, so no half-checked scenario is left behind. Each block sits between the closing brace of one test and the next TEST macro. I need to cut cleanly at those boundaries so the neighbouring tests remain intact. Helpers such as Capture, Prefs, ListOf, SavedWork and kLong may end up with fewer users. I should check they are still referenced, or compile warnings for unused code may appear. No new test is needed. The remaining cases should pass unchanged.